On a retail install the game's own levels (base1, q2dm1 and the rest) live in pak0.pak. The available-levels list shows them among the extra levels found in archives, as well as with the id levels. They should appear only with the id levels, named by maps.lst, so each game level is listed once in its proper place.

Today extraLevelNames walks every level the engine finds and skips the loose files of baseq2/maps. Anything inside an archive whose name is usable gets appended, and that includes the id levels packed in pak0.pak. The callers then pass this list together with readIdLevelNames to fillAvailable, so base1 shows up as an extra file as well as an id level. I'll let extraLevelNames take the id names, defaulting to an empty list, and filter them out. Both sides go through LevelKeyFolder, so the comparison follows the same key rule used elsewhere rather than exact case. Filtering inside fillAvailable would be the other option, but the file list is also used where id levels are hidden.

FillAvailableLevels currently reads the id names only when they are shown. It now has to read them first, to pass to extraLevelNames. When maps.lst can't be read, I'll keep the AppError in an exception_ptr. I'll still fill the list and then rethrow only if the id levels are shown, so the file list stays filled as before. The benchmark and the test fixture need updating to pass the ids. The test should check three things: without ids, base1 comes back from the extras; with ids, base1 is gone; and a non-id archive level like ctf1 is still listed.